Every editor-level test fixture builds its own temp directory, prompter, dialogs and Services struct, then constructs and starts app::EditorApp by hand. The volume-bindings test repeats all of this just to swap in a master volume. The copies are drifting apart: some set a program directory and some do not, and one test has to move a signature file beside the test binary out of the way. I want the editor start-up in tests done in one shared place, so each fixture only states what it actually differs in.

Right now VolumeBindingsTest::start(mixer) makes a base path from its TempDir. It fills an EditorApp::Services with its own prompter and dialogs, the mixer pointer it is given, and refreshDesktopCaches = false. It builds an LrcAssociation under data and config in the temp tree, then constructs and starts the editor. This is the same boilerplate the other app test fixtures carry. The other fixtures are moving onto a shared testsupport::EditorHarness from support/fake_services.h, which owns the home dir, prompter, dialogs, clipboard and editor, and whose start() does the construction. This fixture should use it too, setting m_harness.masterVolume before calling start().

One catch is the null mixer. Its comment says null means "the real one", and until now I passed null straight through as services.masterVolume. With the harness I shouldn't assume null gets the same treatment. It could fall back to a fake, since the shared file is about fakes. So when mixer is null I create a playback::PulseMasterVolume myself, keep it in a unique_ptr member, and hand the harness that pointer. The MasterVolume interface also moves to the platform namespace, so the using-declaration and the member type need updating to match.

I keep m_editor and m_prompter as reference members bound into the harness, so the existing tests keep compiling unchanged. Member order matters. m_realMixer is declared before m_harness, so it is destroyed after the harness and the editor that holds its pointer. The fake m_mixer is declared before the harness as well. The tests should still show that the speaker label reflects and drives the fake's state, and that the real Pulse sink case works when null is passed.